When a constraint is discarded, whatever its removal triggers (listener deeds, owed propagation runs) can start while the teardown is still under way. The constraint should finish leaving the network before any owed run begins, so that propagation never meets a half-removed constraint.

Right now Constraint::handleDiscard traces, and unless the entity layer is purging, it checks validity and walks m_variables to unlink itself. Nothing brackets that work as a call on the engine. The engine is moving to a gate where each public call that changes the network opens an EngineCall at its entry. Work such a call owes, through oweRun(), starts only when the outermost call returns. The discard path is not inside any such call, so a deed done during teardown, such as a listener reacting to the unlink, has no outer call to defer to. It can run at once on the partly removed constraint.

I'll open a CHANGE EngineCall at the top of handleDiscard, the same way ConstrainedVariable::handleDiscard does. Its scope runs to the end of the function, so any owed run starts only once the constraint has fully left. Unlike the variable case, there's no KALDEN_CHECK that the engine is valid, because the engine may already be gone. So the call goes in a std::optional and is emplaced only when m_constraintEngine.isValid(). I'll also include <optional> for that.

A test should delete a constraint whose removal makes a listener owe a run. It should check that the run starts after the discard finishes and does not see the constraint. A second test should discard a constraint after its engine is gone.